A connect to a peer that never answers can block with no limit, and nothing lets a caller wait a bounded time for a started thread to finish. Callers want ConnectSocketWithin and WaitForThreadEnd, with a timeout in milliseconds, in this platform layer as well.

In this variant of the platform layer, every millisecond timeout goes through Scaled before it reaches the os:: microsecond call. WaitReadable and WaitForDatagramOrMessage work this way, and StartThread also honours gThreadStartFails. The other variant just multiplies by 1000. Both new entry points have to exist here too, or code that calls them will not build against this layer. Each should follow the same pattern, so ConnectSocketWithin passes Scaled(limitMs) to os::ConnectWithinMicroseconds. I keep the conversion in this wrapper rather than moving it into the os layer, so that the per-variant handling of time stays in one place.

WaitForThreadEnd first waits through os::WaitThreadEndMicroseconds. Only when that reports the end does it ask ThreadHasEnded, which collects the result. So a timeout returns false and leaves the result untouched, and the caller can wait again later. A test should pin this down. A short wait on a running thread gives false after roughly its limit. After the thread is released, a longer wait gives true and yields the thread's result and writes.